The program's messages (allocation failures, missing files, failed screen buffers and the like) are written only in Japanese, so someone reading a log or report who cannot read Japanese cannot tell what went wrong. I want each of the program's own message texts to come with an English line, with the number or file name it mentions carried over. Any other text, including a cut-off message, should get no English line.

Right now the only bridge from the program's CP932 message texts to something readable is `cp932ToUtf8`, which turns the bytes into UTF-8 and marks damaged bytes. Messages are built from `MSG_*` templates via `formatErrorText` into a buffer of `ERROR_TEXT_CAPACITY` plus one. Once formatted, nothing tells an English reader what they mean. I plan to translate from the finished text, not at the call sites, because a message is probably often seen only as its final text. The matcher takes the UTF-8 form and compares it against every template. It captures what fills each number or name slot and puts that into a fixed English sentence, for example "Could not allocate -64 bytes of memory." or "File [tes256.bmp] not found."

The match has to cover the whole text. If it only checked a prefix, a message missing its last couple of bytes would still translate, and it must not. A number slot has to accept a minus sign, since the allocation case passes -64. A template with no slots, like `MSG_SURFACE_FAILED`, has to map straight to its sentence. A bare title such as "Error" gives nothing, and so does an arbitrary CP932 string that is not one of the program's texts. The test should send each input through `cp932ToUtf8` first, so it checks the path that is really used, and it should cover exactly these cases.